Links cannot carry sub menus today. A menu saved inside a link is not recognised as belonging to it. A link does not show itself as down while its menu is open. The generated page gives the script no way to find the item that a menu hangs from. We want a link to own a sub menu: the menu should be read and written with the link, and it should go away when the link is deleted. The link should show as down while its menu is visible, if the link's options ask for that. The output should also carry what the script needs to open the menu.

Right now TplLink knows nothing about menus. StateFromMouse treats a press as down when the link has loDownIfMouseDown set or when its layout is ltButton. Nothing ties the down state to an open menu. The destructor unregisters the link from page controls but has no owned child to clean up. streamedChildren comes straight from TplDynLabel. The NeedJS decision in writeCustom looks only at loNoOverIfDown, at mouse-down without a button layout, at dynamic page control links and at z-index on the over styles.

I'll give the link a m_subMenu pointer and make TplMenu a friend, so the two sides can link to each other through m_item. The menu is owned by its item, so the link's destructor should delete it. Before doing that I null both pointers, so the menu's own teardown doesn't call back into a half-destroyed link.

For streaming, I add the menu to streamedChildren so it is written inside the link. On reading, childInserted spots a TplMenu and calls setParentMenuItem(this). The check `menu->m_item != this` keeps that from re-entering when the menu is already attached. The other route would be a named property that points at the menu. Nesting is simpler, and it fits the generator, which finds menus as TplMenu children of TplLink nodes and then moves them out: pop-ups go to the end of the page, inline menus go right after their item.

For state, a link that has a menu should not turn down just because it is pressed, since pressing it opens the menu instead. So the press clause is guarded by !m_subMenu. A new clause makes the link down while the menu is visible, when loDownIfMenu is set. In writeCustom, a menu without moStatic needs script, so it forces NeedJS. Any sub menu forces NeedID, because the menu's parentmenuitem attribute refers to the item by name. The tplmenu factory entry and the header declarations go along with this.

Tests should cover several things. A link holding a menu should save and reload with the menu attached, and deleting the link should delete the menu without a crash. StateFromMouse should return a down state while the menu is visible only when loDownIfMenu is set, and pressing a menu item should not make it down. A static menu should not force NeedJS, but it should still force NeedID.